Changing a setting in the program, such as background music, auto-start, working days or the shutdown time and countdown, writes to Config.ini. Today, if the file refuses the write, nothing says so. The program carries on as if the setting were saved, and the next start shows something else. Every settings write should report a refusal, naming Config.ini and the reason, so the user knows the change did not stick. The shown settings should then match what the file really holds, not what was clicked.

Each public writer here but WriteEnCodeLib, from WriteBackgroupMusicFile through WriteGuanjiHintFengzhong, calls WriteConfigString. WriteEnCodeLib instead calls WriteConfigInteger with 1 or 0. Nothing in this file inspects an outcome, so a refused save is invisible to the caller. The project already has WriteIniStringChecked, which takes a file path and raises FileError on refusal. That is the outcome the timetable commands already rely on, so the settings should use it too rather than get a second reporting path.

I'll add one small private helper, write, in the anonymous namespace. It passes ConfigFilePath() with section, key and value to WriteIniStringChecked, and every writer goes through it. That keeps the failure behaviour in one place. An alternative would be to keep WriteConfigString and check the file afterwards, but that would duplicate what the checked writer already does. Because the helper takes a string, WriteEnCodeLib now writes the same One/Zero text that flagText produces. The integer path goes away, and all flags are stored the same way. WriteWorkingDay still does nothing for a day outside 1 to 7, so it raises nothing there. The header should state that each writer can raise FileError.

Callers must now expect the exception. ProgramData gains a settings copy, loadSettings, and a changeSettings that runs the writers and then reads Config.ini back, refused or not. AutomaticShutdown and BackgroundMusic take ProgramData and put their boxes back from it after a refusal. Their constructors and the test rigs change with them, and other call sites of these writers probably need a look for uncaught FileError. A test should interrupt the ini save with SetIniSaveInterruptedForTesting and then click the background-music box. It should check that the box ends unchecked and that data.settings().isBackgroup is false. It should also check that nothing played and that exactly one message box appears, mentioning Config.ini.